The command-line cleaner still carries window-only duties through the pass user interface: pop-ups, a home-panel totals line, restoring the pointer, enabling Start, exiting the program. The engine decides between a pop-up and a summary line. Instead, the pass should only report that it ended, and the command-line front end should print the summary itself after a real run and at the end of the preview report.

Right now the engine's EndPass chooses between a pop-up and ShowSummary, then shows the home totals outside preview. In CliUi, ShowSummary prints the text directly, or in preview mode it stores the text in summary_ so PrintPreviewReport can append it. ShowPopup just forwards the popup text to ShowSummary. The engine also calls ExitProgram, which only sets exited_, plus EnableStart and RestorePointer. None of this belongs to a console. I want to collapse all of these callbacks into one EndPass hook and have the caller build the summary from the PassResult with a small SummaryOf helper. PrintPreviewReport then takes the summary as a parameter and always prints it, so the stored summary_ and its empty check can go.

The preview report also switches to result.registryKeys and result.bytes instead of the values object. EndPass copies the totals into the result, so the numbers should match. With the "exit" option the pass now just returns with result.exited set. The front end's early return probably covers that, but it needs a check. The fake UI in the tests and the main window also need updating to the new interface.

Tests should confirm three things. EndPass is called exactly once on a normal pass. It is not called on the exit path. The preview output ends with the summary line.